Building the opening index in parallel uses more memory than it needs to. Each batch of game texts in flight can grow to about twice its intended size whenever the last game pushes the text past its room. On top of that, more batches are in flight than are needed to keep the threads busy. I'd like the peak memory of the parallel build brought down without making it slower. Memory use should also stay predictable regardless of the sizes of the games that came earlier.

Today a batch collects games until it has batch_games entries or its texts reach batch_bytes (1 << 16). Because texts is cleared but never reserved, its capacity is whatever growth left it. When the last game crosses the boundary, the string's geometric growth can double the buffer, so a batch routinely holds close to twice batch_bytes. The pipeline also issues 2 * threads + 2 tokens, so every thread has a second batch waiting and that doubled memory is multiplied again. The fix is to shrink batch_bytes to 1 << 15. After the clear I will reserve a fixed room of batch_bytes plus a quarter, so the final game usually fits without triggering a reallocation. The existing rule that drops a buffer grown beyond 4 * batch_bytes stays, so a huge game still gives its memory back. After that swap, the reserve restores the normal room.

I'd rather not add a hard cap on the text, because a single game larger than the room must still fit whole. Instead I cut tokens to threads + 2, meaning one batch per thread plus one for each serial stage. Smaller batches make handovers cheaper, so the second batch per thread probably no longer pays for itself. That is worth checking with timings. A test should check that the index built in parallel still matches the serial one, including with a game bigger than batch_room and with a single thread.